When the print range entered on the print preview screen has no pages in the report, the "range not in report" warning should reliably show the entered first and last pages and the report's last page. Today its format text is converted and used in a way that is hard to reason about and may trigger lifetime warnings.

In BtnPrintHanniClick, when PrintRangePageList returns an empty list, the code builds the warning by applying the _sj literal to the Japanese text, calling c_str() on that result, and passing the pointer straight into FormatStr inside the ShowMessage call. The _sj result is probably a std::string temporary. Its lifetime should cover the full expression, but a raw pointer into an unnamed temporary used as a printf-style format is fragile. It is also the kind of code that analyzers flag, and it is easy to break if someone later splits the statement.

I plan to bind the converted text to a named const std::string reference first, so the temporary's lifetime is extended to the end of the block. Then I take c_str() from that name when calling FormatStr. The format text itself, its joining of two lines with \n, and the arguments first, last and bodyPages_ stay the same. The early return before PrintPages is also unchanged. A test should check that an out-of-range request shows the message with the three numbers filled in and prints nothing.